The two tool benchmarks each carry their own code for spawning and timing a child process. Each also has its own way of finding an external tool on disk. The copies have already drifted apart. The conversion benchmark looks for `convert` in fewer directories than the tools benchmark searches. Its timing helper also treats a failed wait differently. One spawn-and-time routine should serve both, along with one tool lookup, so that both benchmarks measure and fail the same way. Every comparison then starts from identical process handling, and a fix made in one place reaches both benchmarks.

This file has its own `RunChild`. It builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and times from just before the spawn to just after waitpid. It returns the seconds, or -1 unless the child exited normally with status 0. `ConvertPath` checks only /usr/bin/convert and /usr/local/bin/convert. The tools benchmark has a near twin. Its `RunChild` returns a `ChildRun` holding `dSeconds` and `nExit`, lets the caller choose where stdout goes, and checks that waitpid returned the pid. Its `ToolPath` also searches /bin/. The two have drifted, which is exactly the problem.

I'm moving `RunChild`, `ChildRun` and `ToolPath`, along with the `Clock` alias and the spawn headers, out of the tools benchmark into a shared header, `BenchChild.h`, and including it from both files. I take the tools benchmark's version as the base because it is the more general one. It has an optional stdout target, a separate exit code, and a stricter wait check. This file only needs "seconds or -1", so I keep a thin wrapper that maps `nExit == 0` to `dSeconds` and everything else to -1. I could instead switch every caller here to `ChildRun`. But `RunOurs` and `RunTheirs` already pass doubles around with -1 as the failure value, and a wrapper keeps that contract untouched. The wrapper's name is `TimedRun`, because `RunChild` now means the shared function and a local overload with a different return type would be confusing.

`ConvertPath` turns into `ToolPath("convert")`, which adds /bin to the search. `ToolPath` returns a pointer into a function-static string that it overwrites on every call. `ConvertPath`'s result is used straight away to build a std::string argument, so that is fine here. It would bite if someone held two results at once, and that deserves a comment in the header. When nothing is found it returns nullptr, as before. Passing that into a std::string would still be undefined, so I need to check whether callers guard against a missing convert before running, as they probably do. Although the shared spawn opens stdout with O_CREAT | O_TRUNC, the default /dev/null target keeps working as it did with plain O_WRONLY.

Other things to handle: drop `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` from both files. Keep `unistd.h` only if something else still uses it. This file still uses `Clock` elsewhere, probably, so the alias has to come from the header. The header needs include guards and should keep the helpers internal, with inline or static linkage, so the two benchmark executables don't clash.

For checking, the important behaviour is that a child exiting 0 reports a positive time, and a non-zero exit, a signal death, or a failed spawn reports -1. Passing a bogus path to `TimedRun` should give -1. `ToolPath` should find a tool that exists only in /bin and return nullptr for a name that doesn't exist.